The %s conversion (precision truncation, width padding, left justification) is written out twice: once in the compile-time formatter's write_conversion and once in the runtime write_piece. The two copies can drift apart. Both paths should share one implementation so %s always behaves the same.

Today write_conversion, for P.kind == 's', turns the argument into a string_view and cuts it to P.precision when a precision is given. It then pads to P.width with write_spaces, before the text or after it depending on left_justify, and memcpys the bytes. The runtime write_piece does the same thing with the piece's runtime fields. The fast namespace already holds write_integer, write_fixed and write_field, which are templated on the piece type, so a templated text writer fits there. One function can take either the constexpr P or a runtime piece, because both expose have_precision, precision, width and left_justify. In the constexpr path the plain ifs on P's fields should still fold away, so dropping the if constexpr costs little.

The fast header needs string_view included. The helper's comment should say it may write up to 16 bytes past the end, so callers keep their slack. The behaviour has to stay identical in both paths. Tests should cover truncation when the precision is smaller than the text, no truncation when it is larger, padding on both sides, a width smaller than the text (no padding), and an empty string.